The feed sheet's caption states the second feed's offset from the main feed in millimetres right and up. It gets these by working backwards from the placement angles, not from the layout. The caption should always report the same millimetre offsets the layout computed, so the text and the drawing cannot drift apart.

Today LayOutFeeds multiplies placeRight and placeUp by the focal length to get dx and dy in millimetres. It keeps only their hypotenuse as centreDistance. drawFeeds then reads the raw placement values again. It recovers the focal length as centreDistance divided by their hypotenuse, guarded by a 1e-12 floor. The two paths give the same numbers, but the logic lives in two places and depends on the ratio trick. When both offsets are zero the ratio collapses to zero, which only works by accident. I'd rather have FeedDrawing carry the signed millimetre offsets as right and up, set next to centreDistance, and have the caption read them directly.

Passing the focal length into drawFeeds would also work. But it would still repeat the multiplication, so storing the result is cleaner. The sign wording must stay as it is: zero counts as вправо and вверх, and the magnitudes still go through fabs and tenths. While in the painter helper, I'll drop the width() measuring method, which looks unused now; I should confirm nothing else calls it. A test should check that the caption's two distances equal the layout's right and up for a negative offset, and that a zero offset prints zero with the right and up wording.